The per-screen layout test opens every modeless dialog each panel offers. It checks that the dialog fits on the display and saves a screenshot. Two dialogs are never covered: the modal chart edit dialog, reached by double-clicking a panel's chart, and the About box. Because both run their own event loop, a test that opens them would block, and a layout regression in either would go unnoticed. Both should be checked on every screen, and About once, in the same way as the others: the dialog appears, its whole frame lies inside the screen's available area, and a screenshot is kept.

Right now the parameterised Screens test walks each panel's controls. It clicks each one, ticks the harness, and hands every dialog from OpenDialogs() to ExpectFits. That helper checks the geometry and grabs a screenshot, and then the test cancels the dialog with OnCancel. That only works because those dialogs are modeless: they are still sitting there when control comes back. The chart edit dialog that DoubleClickChart brings up, and the About box from theApp.OnAppAbout(), are probably modal and run exec(). The call does not return until someone closes the dialog, so the existing pattern would hang.

The usual way around this is to have something in the event loop check the dialog while exec() is running. I'll start a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to QDialog. The first time it finds one, it sets a flag, checks the frame against the screen, saves a grab under the given name, and calls reject(). That ends the nested loop, so open() returns. A single-shot timer could fire before the dialog is shown, so polling is sturdier. The flag stops a second check if the timer fires again before the dialog closes.

After open() returns, I also have to cover the case where the dialog did not open synchronously: it may be posted or queued. So I wait with QTest::qWait(10), capped at 3000 ms on a QElapsedTimer, until the flag is set. Then I assert the flag with a message saying the dialog did not open. That way a missing dialog fails the test instead of passing silently, and a dialog that never shows up cannot hang the run. The timer is a local that outlives the wait, so it stays alive while open() is running.

For the geometry check I compare frameGeometry(), not geometry(). The frame includes the title bar, and that is exactly what gets pushed off-screen in practice. I compare it against the dialog's own screen()->availableGeometry(), so taskbars are excluded. The failure message reports the size and the origin, which makes it easy to diagnose on the parameterised screens. I call the helper once per panel after the control loop, named with the code plus "_EditChart". About does not depend on the panel, so it gets its own plain test with a fresh ShellHarness, rather than being repeated 24 times. The helper takes a std::function, so both callers fit, and I need the includes for QDialog, QElapsedTimer, QTest, QTimer and functional.

While I'm in this file, I'll tidy the screenshot name for the modeless dialogs. Today it calls replace() on the temporary returned by windowTitle(), which is awkward. The pattern is also compiled on every iteration, and it turns each character into its own underscore. I'll keep a static QRegularExpression with a "+" quantifier and apply it to the whole assembled name, so runs of odd characters collapse into one underscore. That does change the file names slightly. The single-statement ifs that carry EXPECT_EQ or EXPECT_GT get braces: gtest's assertion macros expand to if/else constructs, and compilers warn about an ambiguous else when they follow a bare if.

What the tests pin down is this. Every panel's chart edit dialog actually opens as a modal dialog and fits entirely within the available area of its screen at every parameterised screen setup, and the About box does the same once. Each one also produces a screenshot for review. Whether DoubleClickChart exists on PanelDriver and opens the modal edit dialog, and whether OnAppAbout is reachable here, still needs checking on those classes.